The list box widget sits under the platform Qt layer, but it is really part of the window's own UI. It should move into the window namespace alongside the main window's other pieces. The window test fixture, and the other tests that reach the lists, need to keep working against the relocated class.

Right now the window test fixture includes "platform/qt/list_box.h", and its List helper returns platform::qt::ListBox*, found by object name through Find. The main window and self-test code also refer to platform::qt::ListBox. The widget is window-level UI: it holds the core's rows and gets clicked and scrolled. So it belongs under window/ with the other widgets, and I am moving it to window::ListBox in "window/list_box.h". I am doing a clean move, not leaving an alias in the platform namespace, so no callers are left on a stale name.

In the fixture, the include changes and sits in alphabetical order among the window headers. List now returns window::ListBox*, and Find still looks it up by name. The gui helpers, the ListBox unit test, the window tests and self_test need the same renaming. A probable check is that everything still builds and that List("List1") still finds a non-null ListBox in the fixture tests.